Query text throughout the database layer is built with the SQLite wrapper's format buffer. This happens even for MySQL queries and in helpers such as the quoted-list builder. Quoting and formatting of SQL text should come from one shared project facility that every call site uses the same way.

Today BuildQuotedListText makes a CppSQLite3FormatBuffer and calls format("%Q", ...) on each text. It appends each quoted result plus a comma and then replaces the last comma with a closing parenthesis. The same buffer type appears across many files, including code that runs statements through CppMySqlDB. This ties plain SQL formatting to the SQLite wrapper's class. I am moving every site to mirelund_sql::SqlText from shared/sqlformat.h, and its method is Format. In this file that means adding the include and swapping the type and the call. The loop stays as it is, and so do the empty-vector early return and the closing-paren trick.

One buffer is reused across iterations. Each result is copied into strList at once, so SqlText probably behaves fine if it overwrites its text on each Format, but I still need to check how it handles its storage. A test should check that a list of texts with embedded single quotes gives the same escaped, parenthesised output as before, and that an empty vector gives an empty string.